The local HTTP test server gives the same scripted reply to every request on a path. That makes it impossible to test flows such as a failure followed by a retry, or polling until something finishes. Tests also cannot check a multipart part's raw header lines exactly as they were sent. Both are needed.

Today `answer` looks up the reply in `m_replies`. It tries the exact path first, then the path with its query string stripped, so each path has one fixed reply. I want a separate `m_sequences` map from path to a list of replies. It is consulted before `m_replies`, using the same exact-then-bare-path lookup. Each request takes the first reply off the list until only one remains, and that last reply then answers every later request. So a sequence never runs dry, and an empty sequence falls through to the ordinary lookup. I keep this apart from `script` so existing callers are untouched. To build JSON replies for a sequence, I pull the body of `scriptJson` out into a static `jsonReply` and have `scriptJson` call it.

For multipart, `splitMultipart` currently parses header lines into pairs and throws the raw text away. I store the raw header block in `Part::head`, without the blank line that ends it, so tests can compare exact bytes. A part with no header lines leaves `head` empty. Tests should check that requests consume the sequence in order, that the final reply repeats, that a query string still matches the bare path, and what `head` holds.